The player window never gets an index window. An index file beside the opened media is ignored, and Ctrl+I and F1 do nothing. The program should create the hidden index window at startup so that loading an index file, F1 and saving the index all work as they should.

Today main builds the media service and the player window, returns early if the start was cancelled, then shows the window and runs the loop. Nothing creates a TIndex, so the global Index stays unset. In the player window, K2Click, K3Click and the two index steps are empty. The index file is never read after start or after File > Open, F1 shows nothing, and Ctrl+I saves nothing. I will fill in those handlers so each one calls through Index only when it is set. That keeps tests of the player window on its own working. IndexStepAfterOpen also needs the chosen file name.

In main, the index window is created after the player window and the cancellation check. It takes MediaPlayer1 and a lambda that returns LastMode, and the global Index is pointed at it. Because it is declared second, it is destroyed first, before the player it refers to. It stays hidden until an index file or F1 shows it. A test should build the index window the same way and pin down three things: the start timer loads the index and shows the window, File > Open clears old entries and loads the new index, and Ctrl+I saves even while the window is hidden.